The C++ sources do not follow the project's agreed layout. Some statements run past the column limit. Other code is wrapped short of the limit where it would fit on one line. An if/else chain in the libusb device code puts each body on the same line as its condition, which makes the endpoint selection hard to scan. The goal is to bring this file in line with the formatter configuration the rest of the codebase now uses, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

This file mixes styles. In findInstruments the sort comparator is spread over three lines with the lambda body broken out, even though the lambda fits on one continuation line after the iterator arguments. In takeInterface, the loop that classifies endpoints is an if/else-if chain of four arms. Each arm keeps its assignment to read_, write_, aux_ or interrupt_ on the same line as a long condition. None of those lines runs past the column limit. The find_if inside the choose lambda is one overlong line. In control, the two guarded memcpy calls are single lines that also exceed the limit.

The cause is formatting drift, not a logic problem. The other files being reformatted alongside this one show the target style. There, lines too long for the limit get broken, and short wrapped calls get joined back up. One is the serial speed table, realigned into columns. Another is the Win32 driver, whose SetupDi and CreateFileA calls are repacked. A third is the print table, whose one-line accessors get collapsed. Because of this, I want the formatter's result and not hand edits. That way the next run leaves this file alone.

A hand alternative I considered for the endpoint chain is braces on each arm, or a switch on the endpoint type. Both restructure the code and go beyond what the formatter does. The point is to have zero semantic change. So I keep the same if/else-if chain and only move each body onto its own indented line. The order of the tests stays exactly as it is. That order decides which bulk-out endpoint becomes write_ and which becomes aux_, because write_ is filled first and aux_ takes the next one. Keeping the plain else-if structure without braces is fine, since each body is a single statement.

In control, the two memcpy statements stay guarded by their original conditions. The first is !in && length > 0, copying into the buffer past LIBUSB_CONTROL_SETUP_SIZE. The second is ok && in && done > 0, copying back out. The only change is that the body drops to the next line. Moving the body onto its own line means a later edit that adds a second statement is more visibly in need of braces. I still won't add braces now, since that isn't the formatter's output.

Nothing else in this file needs touching. The rest of the formatting pass covers the other files, and I leave their contents to the tool. The formatter config itself probably needs a look to confirm the column limit these breaks assume. I should also check that it permits the single-line short-function style the print table now uses.

For testing, behaviour must be identical. The existing device-discovery and transfer tests should pass unchanged. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that check in place, this file and its siblings stay consistent. The endpoint assignment order and the sort by bus then ports need no new tests, since neither is altered.